The 6373 dialog sets its own "status answered without the address" behaviour by writing a polling-base member in its constructor. That quirk should be declared where the rest of the module's traits live, so dialogs stop reaching into base state.

Today CM6373's constructor sets m_bAddresslessStatus to true after the base constructors have run. The reason is that the module answers "$AA6" with "!" and the status, with no address. This means a protected member of the polling base is written directly from a concrete dialog. Every other trait of the module, such as link kind, boxes and bCheckIsHexDigit, already sits in the SModuleDescriptor passed to CDioDlg. I want this flag there as well. Then the base can keep m_bAddresslessStatus private and CModuleDlg can copy it from the descriptor when it is constructed. CModuleDlg is already a friend of the polling base, so it can set the member.

I am choosing a descriptor field over keeping a protected setter because a setter would still let any subclass flip it at any time. The default stays false, so other descriptors need no edits. I should grep for other dialogs that assign m_bAddresslessStatus and move those too, since moving the member to private would break them. A test should check that a 6373 dialog accepts a "!"-prefixed status reply as answering its poll, and that a module with the default descriptor does not.